The serial camera unit, ovaline-unit, needs two kinds of feedback it does not give today. Given a folder it cannot keep its state in, it should refuse at startup, exit with status 2 and say "ovaline-unit: cannot make the folder …" rather than start. When a fault it was asked for fires, such as a hangup, it should report that on its standard error so someone watching knows the silence was deliberate. Separately, the camera now refuses uploads larger than its own picture, so the serial retransmission test has to use a picture the camera accepts.

The retransmission test builds its largest transfer from a 768×576 picture padded to OVALINE_MAX_IMAGE. Once the camera judges an upload by the picture's real dimensions, an 800×600 picture comes back as OVALINE_E_WRONG_DATA while 640×480 and the 480×640 portrait fit. Probably 768×576 would be refused the same way, and then the test would measure a rejection instead of damaged and dropped bytes being resent. Changing to 640×480 and keeping the padding to OVALINE_MAX_IMAGE keeps each transfer as large as possible, so the twenty-transfer count still means what its name says.

For the unit I want one test with two halves. First I put a regular file named "plain" where the folder's parent should be, then run the unit with --dir pointing beneath it. I expect exit status 2, the same status a bad option gets, and output that begins with "ovaline-unit: cannot make the folder". I check the prefix rather than the whole text because the path in the message varies from run to run. Second I start the unit with --faults hangup=3000 and its standard error sent to a file. That means test::startUnit has to accept a path for standard error, and I still need to check that helper and every caller. A receive then has to end in OVALINE_E_TIMEOUT, and SIGTERM must give exit status 0.

The file check is an exact match on the whole contents: "ovaline-unit: hangup fault: the line went silent after 3000 bytes of a data phase" followed by a single newline. An exact match pins the wording and the number of bytes, and it also shows the unit writes nothing else to standard error, even when it ends on a signal. I expect the message to appear exactly once, even though the line stays silent until the unit is stopped.